When a run sits under a memory cap, such as a container limit, or other programs hold much of the RAM, the loader can allocate large per-station arrays that fit the machine but not the run. Touching them later brings the out-of-memory killer. The loader should refuse such a request up front with a clear error instead.

Today `allocate_for` works out the bytes needed for the station count of `ref`. It throws an `Error` only when that exceeds `physical_memory()`, and otherwise relies on `a.allocate` failing. Under a cgroup limit or on a busy machine the allocation usually succeeds, because pages are promised rather than backed. The process is then killed when it fills them, so the user never sees our message. The NetCDF reader is gaining a check against `obtainable_memory()` from the new memory_limit header, and this loader needs the same check. I'll include that header and, after the physical-memory test, refuse when a nonzero `obtainable_memory()` is below the bytes needed. The message will state both figures. A zero result means the amount is unknown, so then we fall through to allocating, as happens now.

I'm keeping the physical check ahead of the new one so its wording stays the same for requests that are simply too big for the machine. This check is a snapshot: memory can still vanish between the check and the allocation, so the existing `bad_alloc` handling stays. A test should run the loader inside a memory cgroup capped below the arrays' size, for example with the test helper's `MemoryCgroup`. It should pin down that the run exits with the "more than this run can obtain now" error and that the group records no OOM kill.